When repeat is on, each pass of the wave device closes and reopens the same file. Every pass reads and probes that file again on the window's thread, which makes passes slow to start. Reopening an unchanged file should be quick. A file that has changed on disk must still be read fresh.

Right now `WaveDevice::open()` calls `close()`, resets `m_from` and `m_to`, and then always calls `Decoder::openFile(m_fileName, &reason)`. The repeat loop runs close-then-open on every pass, so each pass reads and probes the file again on the window's thread. I will keep a shared pointer to the last decoder that opened successfully, together with the file's absolute path, size and last-modified time. On the next open I hand that decoder back only if all three still match. If anything differs, or there is no cached decoder, I open the file as before and record the new details. A failed open also clears the cache. Checking path, size and mtime costs one stat call and catches a rewrite even when the length stays the same. Reusing the decoder assumes that `Playback::load` can take the same decoder again and start it from wherever it is told; that still needs checking.

A test should write a WAV file and open it, then rewrite the file longer and reopen it. It must show the new `Length` and play the new samples from a set `from` position. One existing timing test probably becomes borderline because passes now start sooner. I will make it wait further, into a third pass, so that its key press does not land between two passes.